The field list panel is hard to drive from the keyboard. Shift+F10 should open the field popup for the current line, as the Menu key already does, but no platform turns Shift+F10 into a context menu event, so nothing happens. A label whose mnemonic has the panel as its buddy should put the focus in the panel's list, where the arrow keys, Enter and the popup keys work. The panel's tests should cover both. They should also allow for the popup's chosen command running only after the menu has closed, not during the trigger.

The existing test opens the field popup by key with the Menu key. It checks that the panel's selection follows the current line, and that the popup shows "Hide" for command 4779. Shift+F10 is the other common way to ask for a context menu, but Qt does not turn it into a QContextMenuEvent on any platform. So the panel probably has to catch the key itself and raise the same popup. I want the test to press Shift+F10 with CUST-STREET current. It should then find a QMenu named "menu_103_FieldPopup" under the panel, one that is a new object and not the one left from the Menu-key step. It should also check that the selection became exactly CUST-STREET, so both key paths agree on which field the popup acts on.

Focus is the second gap. A label's buddy is usually the widget that takes the keys. When the buddy is the whole panel, Alt plus the mnemonic probably lands on the panel container and not on its list. I can pin this down with a small QDialog holding a line edit, a "&Fields:" label and a fresh CFieldListPanel as the label's buddy. The test waits for the window to be active, puts the focus in the line edit and presses Alt+F. Then it requires QApplication::focusWidget() to be fields->list(). The line edit has to come first so the focus really moves. Waiting for activation matters, because shortcuts and focus don't work in an inactive window. Everything sits in its own scope so the dialog is gone before the table is unloaded.

Command execution is the third point. The other tests show the popup's commands now run once the menu has gone, probably deferred so that a command opening a dialog does not run inside the menu's event loop. After triggering an action and closing the popup, the date-format test and the rename-confirmation test must process events before checking field state or the answer count. Otherwise they read the state before the command has run. The comment on the first case says why.

The tests can also miss things. Checking by_shift != by_key through a QPointer catches a stale menu being found again. The selection check catches a popup that opens for the wrong row.